Today tavrelctl can only read and write adjustment memory from the command line. Adjustment sequences can be run only from the data screen. Users want to list a model's sequences and run one from the command line, with a report and clear exit statuses, so that adjustment runs can be scripted and automated.

The entry file keeps a table, commands, that pairs each name with its handler. run() looks up the positional command name in that table. When nothing matches, it fails with ExitUsage and the message "give a command: read or write (see --help)". Adding adjusting therefore needs a third entry, adjustCommand, declared in its own header like readCommand and writeCommand. The fallback message must also list "adjust", so a wrong command points users at the new one too. The file's opening comment should now say that it runs adjustment sequences.

I keep to one file per command instead of branching inside run(). The "list" subcommand and the BUTNO or --title choice then stay inside the adjust file. The shared options (--db, --report, --input-key, --timeout), the help text and the exit-status text change alongside. A test should check that "adjust" dispatches to the new handler, and that an unknown command still returns ExitUsage with the new wording.